Fast-forward on Tab does not work well with the Shift+Tab toggle. If I turn fast-forward on with Shift+Tab and let go of Shift before Tab, the Tab release turns it off again. Holding plain Tab while the toggle is on also switches fast-forward off when Tab comes up. Either way, the toggle is silently lost and the menu check mark follows. Holding Tab should mean fast-forward only while it is down, and after release the toggle should be as it was. A Shift+Tab should toggle on the press and leave the toggle alone no matter which key comes up first.

Right now `main_window_view::hold_fast_forward` reacts to any non-repeating Tab event with no modifiers. On press it calls `set_fast_forward(true)`, on release `set_fast_forward(false)`, then `show_options`. It keeps no record of whether a hold actually started. A Shift+Tab where Shift is released first ends with a Tab release that has no modifiers, so it is taken as the end of a hold and clears the toggle. A plain Tab hold also ends by forcing fast-forward off, even when the user had toggled it on beforehand.

The fix is to remember two things: whether a plain Tab press started a hold, and what the toggle was when that hold began. Only a press with no modifiers starts a hold. A release only acts if a hold is in progress, and then it restores the saved toggle instead of forcing off. I am not filtering releases by modifier. The order in which Shift and Tab come up varies, and while Shift is down the key can arrive as `Key_Backtab`. So I treat Tab and Backtab as the same key and let the held flag decide. Auto-repeat events and a press or release that matches the current held state are ignored.

Other code paths need a look too. The comment above `hold_fast_forward` should describe the new rule. The header needs the two new members.

The test should replace the simple hold test with key sequences. After every event it should check both `fast_forward` and whether `id_fast_forward` is checked in the menu.

The first sequence is Shift down, Tab with Shift, Shift up, Tab up. Fast-forward should turn on and stay on.

The second sequence starts from that toggled state. A plain Tab hold and release should leave it on. A Shift+Backtab press should turn it off, and the Backtab and Shift releases should keep it off. A final plain Tab should give fast-forward only while held.

Running both sequences in one loop with a trace per step makes a failure point at the exact event.